Clicking a link in a markup label hands any anchor that contains "://" or "mailto:" anywhere to the shell, including file:// and other non-web addresses. Only web, ftp and mail links should open that way, whatever their letter case.

Today opensInShell only checks whether "://" or "mailto:" occurs somewhere in the anchor. So "file://…" qualifies, as does any scheme the shell might resolve to a local program. So does an anchor that merely mentions "mailto:" in its middle. The shell then opens whatever the anchor names, which is more than a label link should do. I want an allow-list instead: the anchor must begin with http://, https://, ftp:// or mailto:. The scheme is matched case-insensitively, so "HTTP://" still works. Anything else gets false.

I compare in place, folding only ASCII A–Z to lower case. I skip any scheme longer than the anchor before indexing. A lowercase helper that builds a new string would also work, but it copies for no gain here. Callers that fall through on false still need a look so that rejected anchors do nothing surprising. Tests should pin down mixed-case schemes, rejection of file://, schemes that appear mid-string, and empty or too-short anchors.